The main window is hard to drive from tests, and it doesn't keep its view in step with the editing session. Today tests patch three public std::function members on the window to fake the report window and the file dialogs. Those members are reassigned only after the window is built, and they bypass the dialog seam that everything else uses. I want all of these to go through one seam that a test passes in at construction time. There are further gaps. The window should show the node a rule or calculation selected, refuse node changes while a calculation runs, ask before discarding typed values, and list problems next to the tree.

Right now Tk_DVform owns a FensterSeam by value, built with `this`. The report window and the file dialogs sit outside that seam as three public members: berichtZeigen, dateiOeffnenFragen and dateiSichernFragen. The constructor fills them with the real druckFenster_ modal call and QFileDialog lambdas. The tests overwrite them after construction. So the window has two kinds of substitution point. A test can't swap the seam itself, and the report path is a loose lambda that the test replaces wholesale, which includes dropping the real savetimer_ stop and restart around it.

My plan is to take the seam as a constructor argument, a std::unique_ptr<FensterSeam> that defaults to nullptr. The window keeps ownership in eigeneSeam_ and uses it through a reference, seam_. When no seam is passed, it creates a plain FensterSeam. Because seam_ is a reference bound in the initializer list, eigeneSeam_ has to be declared before it. After that the window calls setFenster(this) and setBerichtFenster(druckFenster_) instead of relying on the seam's constructor. File dialogs become seam_.dateiOeffnen(titel) and seam_.dateiSichern(titel, current file name). berichtZeigen() turns into a member with no parameters. It still pauses the automatic save around the report, but the actual display is done by the seam. I could have kept the std::function members with better defaults, but then the seam and those hooks would remain two parallel mechanisms. The test could also only replace them after the window had already wired itself up.

The window also has to follow the session instead of pushing state itself. For that it needs Q_OBJECT so it can connect to the session's signals such as auswahlGeaendert. When a rule or calculation changes the selection, the view then follows, shows the buffer and marks it as shown. A running calculation has to hold the nodes. rechnungBeginnen refuses to start a second one, rechnungLaeuftZeigen disables the editing commands, and knotenAuswaehlen just restores the view during a calculation. pufferVerlassen asks "Änderungen übernehmen?" with j|n|a before the window leaves a node with unapplied edits. On "j" it applies, and it stays if that apply fails. On "n" it moves on. On "a" it stays.

The tree model changes to the column-based BaumSpalten. Column widths are read from the settings, and width 0 hides a column other than the first. A ProblemListe is added and refreshed after each command. The forward declaration of BaumModell goes away.

For the tests, a TestSeam subclass is passed to the constructor. It counts reports and records the document. It also records whether a progress window is open while a report is shown, and it returns canned file names. The tests should pin down these cases: reports arrive through the seam, the open and save dialogs get their answers, and the save dialog gets the current file name. They should also cover that clicking another node during a calculation changes nothing, and that each answer to the unapplied-values question does what it says.